The export runner's control flags and exported count are public atomics. Any caller, including the GUI window and this benchmark, pokes them directly, so nothing enforces how a run is steered. The runner should offer a small set of steering and query operations instead, and the benchmark must keep compiling and behaving the same.

Today this benchmark drives ExportRunner::runExport on a job. When the runner emits unexpectExport, the benchmark counts a failure and writes false into runner.m_exportError so the worker goes on, the way continueExport() would. At the end it reads runner.m_exportedCount to decide the exit code. Those atomics are public members shared with the GUI thread. The main window also holds references to all five of them, so the runner's invariants are spread across its callers. I am moving the atomics into the private section and giving the runner named intents: pause, resume, cancel and continueAfterError. I am also adding read-only queries such as errorPending and exportedCount. That keeps the flag semantics in one place. One example is cancel clearing a pending error and a pause, so a waiting worker wakes up.

With the members private, this file no longer compiles as it is. Here the fix is mechanical: call continueAfterError() in the failure handler and use exportedCount() in the return check. The behaviour stays identical, since continueAfterError only clears m_exportError. The window header swaps its runner and references for an export session, so that code changes too. The benchmark's exit code is a useful check. It should still return 0 only when there are no failures and the exported count equals recordingCount().